The X test helpers can only press one key at a time and can only inspect screenshots through fixed checks (red pixels, ink in a rectangle). New calibrator tests need two more things. They must type key combinations such as Shift+Tab the way a user would. They must also tell whether the display changed between two snapshots, for example to confirm that a keystroke left the screen as it was.

Today XUser::key turns a keysym name into a keycode, fakes a press and a release through XTest, and then calls XSync. Nothing can hold one key down while another is pressed. I will add XUser::chord, which takes a vector of keysym names. It resolves every keycode first, presses them in order, releases them in reverse, and syncs once at the end. That is the order a person uses for Shift+Tab. Calling key once per name would not work, because each key would be released before the next one is pressed. The header needs <vector>, and the comment there should describe the ordering.

For comparing screens I will add Screenshot::count_differing. It compares pixel() values across the whole image and returns how many differ. If the two sizes differ, it returns width_ * height_, so a mismatch counts as "everything changed" and is never mistaken for zero. Tests should check two things. A chord that changes nothing yields zero differing pixels between the before and after shots. A real screen transition yields a nonzero count.